Fixed-width text fields in the counter's request and response records are handled by several separate helpers: one under user, one under user/queryWindow, and a private copy in the order builder. The rules for width, termination and UTF-8 can drift between them. I want one shared utility that every record builder and reader uses.

Today the account and fund-transfer builders call RecordText::write and RecordText::read from user/record_text.h. The query-window row code uses fieldText from its own record_text.h. The order builder keeps a local putText template with a `terminated` flag that reserves N-1 bytes, and it reads OrderText itself with strnlen. UpdatePwdDialog asks RecordText::byteLength for the password length. I plan one header in utils with a single writer that takes UTF-8 bytes and an optional byte limit, plus fieldText for reading. Callers then pass `toUtf8()` themselves. Only SecurityID asks for `sizeof - 1`; every other field gets the full width. The password check can compare `toUtf8().size()` against kNewPasswordBytes directly.

I still need to confirm that the default full-width write matches what RecordText::write did for AccountID and the password fields. The old headers should go once nothing includes them. Tests should pin down three things: copies stop at the limit and leave the rest NUL, SecurityID keeps its terminator byte, and fieldText reads a field filled to its last byte without running past it.